When the sell dialog fills a read-only box with a long value, such as the net total or a purchase lot's date, shares, price, cost, sold shares, gain or gain percentage, the box shows the end of the text, not the start. Long prices with many decimals then look truncated at the wrong end and are misleading. Every box the program fills should show its text from the first character, as a user would read it. This applies in this dialog and in the other windows that fill boxes the same way.

Today the sell dialog writes its computed values with plain `QLineEdit::setText`. `brokerAndNet` does this for `Total`. The `fill` lambda in `fillPurchases` does it for each purchase row: `FechaCompra`, `CantidadCompra`, `PrecioCompra`, `TotalCompra`, `Vendidas`, `Resultado` and `Tanto`. When the text is wider than the box, the line edit probably scrolls so the cursor end stays visible, so the reader sees the tail of a number such as an average price with long decimals and loses its leading digits.

I don't want every call site to reposition the cursor by hand. Instead I'll route all program-driven fills through one small helper, `showBoxText` in a shared widgets header. It sets the text and leaves the view at its start. The same pattern appears across the buy dialog, the holding editor, the main window, the type-ahead list, the trade form, the brokers editor and the history window, so one helper keeps them consistent. In this file the change is only the include and swapping each `setText` for the helper. The values computed stay the same: `numberText`, `purchaseText`, `NullToText` and the trailing percent sign. Empty rows still get an empty string, which the helper must handle without fuss. Boxes the user types into, such as the type-ahead list's, are filled this way too, so a program fill there also shows the start of its text.

A test should build a lot whose price or cost text is wider than its box. It should open the purchases view and check that each filled box has cursor position 0, including after refills. The net total box should be checked the same way after the broker changes. The holdings test that checks `cursorPosition() != 0` across stepping is the model.